Function definitions across the sources open their brace at the end of the signature line, while the house style wants it on a line of its own. Long signatures and multi-line constructor initializer lists blur into the first statement of the body, and files drift in style as people edit them by hand. I want every free function, member function and constructor definition to put its opening brace on the next line. Classes, structs, namespaces, control statements, lambdas and one-line in-class bodies stay as they are. Behaviour must not change.

Right now every out-of-line function definition here ends its signature with a space and an opening brace. That covers the helpers in the anonymous namespace, isNumber and keyLess, and the GroupedGridModel members from setColumns through headerData. The constructor is the worst case: the initializer list and the empty body end up joined as ": QAbstractItemModel(parent) {}". The same pattern runs through the table model, the wait detail page, the ODBC helpers and the test file, so a fix only makes sense if it covers all of them together.

The cause is the brace-wrapping rule for function definitions and nothing else. Classes keep their brace on the header line, for example "class TestLiveGrids final : public QObject {" and "struct Statement::Buffer {", and so do the namespace openers, switch, if and for. My rule is therefore narrow. After a function or constructor definition's signature or initializer list, the brace goes on its own line, and for an empty body the closing brace stays beside it as "{}" on that line. Everything else stays where it is.

I could fix the few files I happen to be editing by hand. That would leave the rest inconsistent, and the next reformat would undo it. A better way is to express the rule in the project's formatter settings, probably the after-function brace-wrapping option, and run the formatter over every C++ source so the tool keeps the rule from then on. That is why this file changes only in brace position and not in any token. I should check that the formatter version in use does not also re-flow unrelated constructs.

I need to watch several edge cases so the rule does not spread too far. The comparator lambda passed to the sort in rebuild is a function body, but it must stay inline on its line. The test's "void init() { ... }" is a one-line body inside the class and should stay single-line, while the longer in-class slots such as currentValuesLayout and groupedModel get the brace on the next line. The const qualifier has to stay on the signature line, as in "QVariant GroupedGridModel::cell(int sourceRow, int column) const". The same goes for long signatures, such as findRow with its default argument. A signature whose own line is already near the column limit must not be re-wrapped because the brace moved. In this file none of the parameter lists wrap differently; only the brace moves.

Because the change is purely a matter of layout, no logic changes: keyLess's ordering of nulls, numbers and text, the internalId encoding in index and parent, rowCount's group handling, and data and headerData all keep the same tokens. The other modules are handled in the same pass, so the tree stays consistent, and reviewers can check the semantics by comparing with whitespace ignored.

The tests to rely on are the ones already there. They include groupedModel, which runs GroupedGridModel under QAbstractItemModelTester, together with waitDetailPage and the rest of TestLiveGrids, and they should build and pass unchanged, since the compiled code is the same. The more useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and a formatting check in the build or CI, if the project has one, should enforce that new functions follow the rule.